The chord packs grid constructor keeps the shared custom look-and-feel in a local called `lookAndFeel`. That name probably clashes with a member that JUCE's Component already has, so a strict build flags it as shadowing and a reader may mistake the local for the member. I want the local renamed so that no such clash exists. The refresh button and the tiles should look and act exactly as they do now.

In the `ChordPacksGrid` constructor, `SharedResources::getCustomLookAndFeel()` returns a reference, and I bind it to a local named `lookAndFeel`. That local is used twice. It goes to `refreshButton.setLookAndFeel`, and then to each tile in `imageButtons` as they are set up in `additionOrder`. The grid is probably a juce::Component, and juce::Component likely has a member with that same name. If so, the local shadows it, which produces a warning under shadow checks and makes the code misleading to read. I can't rename the base member, so I rename the local to `sharedLook`. The name also says where the object comes from.

`ChordLibrary`'s constructor has the same local and the same clash. I'm already changing that class so history rows are built only while they are in view, so I rename its local in the same way to keep the two consistent. Behaviour stays the same: the same object reaches the same components. No new test is needed. The existing UI tests and a build with shadow warnings turned on should show that nothing moved.